The milling overlay on the board view shows only the closed isolation contours. The isolation result now also carries further passes, which are open paths the cutter follows after the contours and which stop where their zone ends. These never appear on screen, so the user can't check what the mill will actually cut. They should be drawn with the contours.

Today setMillingOverlay takes the contours and the problem places and stores them in mMilling if a board is current. drawMillingOverlay draws each contour as a closed polyline by appending the first point to a copy. The result's passes reach neither the HPGL and G-code writers nor the widget, so the overlay is missing part of the cut.

I'll add a third parameter for open paths, defaulting to empty in the header so existing callers still compile, and store it next to the contours. MainWindow then passes result.passes. Open paths must not go through the closing step, or a pass that stops at its zone edge would show a false segment back to its start. So I draw them separately, as they are, with the same pen and scaling as the contours. A pass whose ends meet is already a loop and needs no closing. I skip paths with fewer than two points, because a polyline can't draw them. The clearing logic resets mMilling wholesale, so the new member is cleared too. A test should check that open paths are drawn without a closing segment and that degenerate paths don't crash.